One-line labels overflow or get clipped when their text is wider than the label. Long routine titles on the cards run into the favourite star, and the exercise name and repetition code in the new-routine cells get cut off. They should behave like UILabel. A one-line label should optionally shrink its font, but not below a set share of its size, until the text fits. Whatever still does not fit should end in an ellipsis. The font the label was given should stay unchanged, so later layouts start again from the requested size.

Today Label's paintEvent paints the layer background, hands off to QLabel::paintEvent and then paints the border. QLabel draws a single line at the set font and simply clips anything that overflows, with no ellipsis. The new-routine cell works around this with a local fitToWidth helper. The helper steps the pixel size down to a floor and then calls setFont on the label. That overwrites the requested font, so the helper has to reapply the largest size itself on every resize. It also never elides, so text that is still too wide gets clipped. Because this is a general label problem, I want the behaviour inside Label.

I'll add an adjusts-font-size flag and a minimum scale factor clamped to between 0 and 1. A computed shownFont steps down by one unit at a time, using pixel or point size to match how the font was set, and stops at the largest size that fits contentsRect's width. The lower bound is size times the factor, and never below 1. shownText then elides on the right with that font. Both apply only when numberOfLines is 1 and the text has no newline. Multi-line and wrapping text still goes through QLabel. For the one-line case I paint with style()->drawItemText, which respects alignment, palette, the enabled state and foregroundRole. font() is never touched.

The cell then drops fitToWidth and just enables the new flag with its existing 0.6 share. I'll also inset its texts a little so neighbouring cells never touch. Tests should check that text fits unchanged, overlong text ends in U+2026 as a prefix of the original, shrinking never goes below the minimum, the shown width stays within the label, font() keeps its size, and text is actually painted. The layout-fault check can then flag any label whose shownText differs from its text.